When writing the segmentation result file fails, the caller only gets `false` back, with no reason. This matters more now that the result is written before the viewer opens, since a failed write has to be reported clearly. Writing the result file should give back a readable reason for a failure, such as "No such file or directory" for a path whose directory does not exist.

Today `velaseg::writeResultFile(path, planes)` returns only a bool. The existing tests check that planes come out in order with twenty-digit coordinates and tab separators, that an empty plane list gives an empty file, and that a path under a missing directory fails. The program now writes the result before the viewer opens so a killed viewer does not lose the run. Because of that, a caller that wants to tell the user why the write failed has nothing to print. I want the writer to fill a `std::string& error` out-parameter with the system's description of the failure. I am choosing that over throwing or returning a richer type because it keeps the bool contract and the existing call sites simple. The call sites, probably in the program's main flow, still need updating to pass and print the string.

In the tests, every call now takes an `error` string. The unwritable-path case should pin the exact text "No such file or directory", which means the message is the plain strerror-style wording with no path or prefix added. Any prefix belongs to the caller. The success cases just pass the string along. The output format checks stay as they are, because the format is not changing.